The orbiDyn drive module handles requests from the axis layer differently from the EPOS module, and some of those differences are wrong. In the initialised state, a disable request is answered "disabled" whatever its value, even a value of 3, which should get no answer. While the drive is being enabled, the module takes no disable or reset requests at all. In the enabled state, a stop request is answered "stopped" although nothing is stopped. Each state should take the requests it can act on, answer them by the same rules as the EPOS module, and leave every other request pending.

Today `Annahme` in this module has its own intake. In `OD_INITIALISIERT` it checks `bKVLMacheFreigabe` first. It then uses the local `NimmAus`, which sets `lStatus` to `ANTW_DISABLED` and clears the byte for any non-zero value. After that it tries `AntriebNimmReset`, and finally clears `bKVLStarteInitialisierung` and `bKVLPruefeObSlaveDa`. The fault and time-out wait states use the same `NimmAus`, so a disable of 3 gets answered there too. `OD_FREIGABE` has no case, so a disable or reset arriving during enabling is never taken. `OD_EINGESCHALTET` consumes `bKVLSollGestopptWerden` and writes `ANTW_GESTOPPT` without stopping anything.

The EPOS module already routes its initialised state through `AntriebAnnahmeInitialisiert` and its enabling state through `AntriebAnnahmeFreigabe`. The sensible fix is to call the same shared helpers here rather than patch `NimmAus` to check the value. That keeps both modules answering by one rule. In the initialised state, the drive-file load and the parameter request stay as the fallback. In the fault and wait states I swap `NimmAus` for the shared disable-without-enable helper. With that, `NimmAus` has no callers left and can go; I should confirm nothing else in the file still uses it. In `OD_EINGESCHALTET` I drop the stop branch and add a comment that the stop stays pending for a state that takes it. The disable, reset and reference-run branches stay as they are.

Edge cases need care. A disable taken during enabling must move to `OD_FREIGABE_ZURUECK` with `OD_FREIGABE` saved, and it must leave `bKVLMacheZuruecksetzenFreigabe` set until the disable finishes. A disable has to win over a simultaneous reset. A reset alone goes to `OD_RESET_LEISTUNGSTEIL`. In the initialised state, values 1 and 2 are answered with 39 and value 3 is dropped without an answer. I still need to check that the shared initialised helper treats pending init and check requests the way the old code did.

A table test fits this well. It should drive one `orbiDyn_Zustandsmaschine` call on node 1 per case, with no drive on the bus. For each case it sets the state and the request bytes, then checks the next state, the saved state, `lStatus`, and which bytes remain set. The cases to cover are enabling with disable, with disable plus reset, with reset, and with stop. It should also cover enabled with stop, initialised with disable values 1, 2 and 3, the fault wait with 1, and the SDO time-out wait with 3.